When a temporary git worktree's directory has already disappeared before it is released, releasing it stays quiet. However, git keeps its record of the checkout, so stale entries pile up in `git worktree list` and under the repository's worktrees metadata. Release should still be silent and non-throwing, and it should also leave git with no memory of such a vanished checkout.

Today `Worktree::release` runs `git worktree remove --force` on the path, ignores the result, and then rmdirs the private parent directory. If the checkout directory was deleted out from under us, git's remove fails. Its entry in the repository's worktrees metadata survives and keeps showing up in `git worktree list --porcelain`. I want release to check whether the remove actually succeeded. If it did not, release should clean up the private directory and run `git worktree prune`. Prune drops records for any checkout whose directory is gone, so it covers exactly this case without us having to parse git's metadata ourselves. The same fallback probably suits a `worktree add` that was cut short by a signal, so I'll share the helper there too. Everything stays best effort and inside the existing try/catch.

The existing test only proves the destructor doesn't throw. I'll scope the worktree in a block so the destructor runs before the assertions, and keep its path. Then I'll assert two things: the path no longer appears in the porcelain listing, and `.git/worktrees/worktree` does not exist.